The CFF subsetter writes INDEX structures in two places, and each copy spells out the same encoding: count, offset size chosen from the total data length, the offset array, then the item bytes. One copy writes items of a source INDEX, keeping some and blanking others. The other writes a list of whole byte vectors. Keeping them in sync by hand invites drift in a format where a one-byte slip corrupts the font. I want a single place that encodes an INDEX, with both uses producing byte-identical output. The CID FDArray sizing code should also be simplified.

Today `write_index` and `write_items` each carry a full copy of INDEX encoding. Each writes the count with `put16`, returns early when it is zero, sums item lengths, picks `off_size` by comparing `total + 1` against 0x100, 0x10000 and 0x1000000, writes `n + 1` big-endian offsets starting at 1, and then appends the data. They differ only in how one item's length is found and how its bytes are emitted. In `write_index` a kept item is its span in `src.offsets`, and an item that is not kept is a single `empty` byte. In `write_items` an item is `items[i]`.

I'll factor the shared skeleton into a small template that takes the item count plus two callables: one returns the length of item i, and the other appends item i to the output. That keeps the count, offset-size and offset-array logic in exactly one place. I prefer callables to building a temporary vector of items in `write_index`. Copying every kept charstring just to hand it to `write_items` would cost memory for no gain, and lambdas inline cleanly. A virtual interface or a vector of lengths are other options, but the lambdas are the least ceremony. The length callable returns `size_t`. In `write_index` I cast both branches explicitly so the ternary has one type, since offset differences and the literal 1 otherwise mix types.

Edge cases need to carry over exactly. With zero items only the two count bytes are written and no offSize byte follows, and the template keeps that early return. The offset loop runs `i` from 0 through `n` inclusive and adds `length(i)` only when `i < n`, so the final offset is `total + 1`. That holds as long as the length callable is consistent with what append writes, which each caller must honour. In `write_index` a kept item must append exactly `offsets[i+1] - offsets[i]` bytes, and a dropped one exactly one byte. Each length is queried twice, once to sum and once to build offsets. That is fine because both lambdas are pure.

In `build_cff_subset`, the CID branch currently collects `fd_lengths` and `fd_total`, then builds zero-filled blank vectors of those lengths. The only purpose is to measure how large the FDArray INDEX will be before the private offsets are known. `fd_total` appears unused beyond accumulation. I can construct the blanks directly from each `write_dict(p.fd_dict, {{OP_PRIVATE, {0, 0}}}).size()` and drop both the lengths vector and the total. A short comment will say that the blanks INDEX has the same length as the real one. That sizing trick is valid only because the real dicts use the fixed 5-byte integer encoding for the Private operands, so their sizes don't depend on the values. I'm not changing that property.

Nothing else in the file should need to change. Callers of `write_index` and `write_items` keep the same signatures. I should still check that no other spot hand-rolls an INDEX and could use the shared template too.

A test should check that the output is byte-identical for a few subsets: a bare CFF font, and a CID-keyed font with several FDs. It should also cover INDEXes whose total length crosses the 1-byte and 2-byte offset-size thresholds, and an empty INDEX. It should also confirm that the FDArray offset computed from the blanks matches where the Private DICTs actually land.